In the preview, stretches with nothing recorded (past the end of a recording, or blocks that could not be read) are drawn as flat traces that hold the last sample. They look like a real, quiet signal. The preview should visibly mark those columns as not recorded, so nobody mistakes held samples for data.

Unreadable blocks are now held at the last sample rather than written as silence. The preview draws every column of the plot the same way, so a held value comes out as a flat line that is easy to read as a calm signal. The picture struct is getting a per-column `notRecorded` byte array, which may be null. Both callers fill it: the view uses the epochs' `NotRecorded()`, and the timing drawer uses the reader's. In `PaintPreview` I want a light grey band behind every run of flagged columns. It has to be painted right after `PlotRect` and before the grid and traces, so lines draw on top of it and the trace stays visible.

I fill contiguous runs of columns with one `FillRect` each, not one fill per column, which keeps the GDI calls down. Each band spans from `plot.left + c` to `plot.left + end`, top to bottom of the plot. The brush is wrapped in `GdiObject` so it is freed. A null pointer means no shading at all. A run reaching the last column stops at `columnCount`. Runs at the very start or end, a single flagged column, and an all-flagged array are the cases a test should cover. It should check that the band edges match the flagged runs exactly, with no off-by-one at `end`. It should also confirm that a null array paints nothing.